Loading a language module at startup reads whatever sits at the module's path. If a link to a device such as /dev/zero is put there, reading it never ends and fills memory. If a named pipe is put there, the open blocks and startup hangs for ever. The module should be read the way the program reads its other files. Only a regular file of reasonable size is accepted, and anything else fails at once with the usual "module not loaded" message that says why. Damaged modules should keep reporting as they do today.

Right now LoadLanguageModule checks that the file exists and then calls a local helper, ReadModuleFile. That helper does a plain blocking ::open with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until EOF, with no size limit and no check of the file's type. On failure the caller passes errno to RaiseNotLoaded, which formats it with FormatSysError. So a symlink to /dev/zero grows the QByteArray without end, and a FIFO with no writer blocks inside open(). Both happen during startup, before any UI can report a problem.

The file-procs module now has RfoReadRegularFile. It opens with O_NONBLOCK so a FIFO returns at once. It fstats the open descriptor and rejects anything that is not S_ISREG or is larger than the cap. It also enforces the cap on the bytes actually read, since the file can grow while it is being read. That is exactly what I need, so I'll drop the private helper and its fcntl/stat/unistd and QFile includes rather than patch the same checks into a second copy. I'll pass a cap, kMaxModuleBytes, of 16 MiB. The translations take a few hundred kilobytes, so that leaves ample room. The shared reader throws Exception with the message already written, either a system error text or the not-regular-file / too-large text. I'll catch std::exception and pass ExceptionText(e) into RaiseNotLoaded.

That means RaiseNotLoaded takes a reason string instead of an errno. The one other caller is the case where QTranslator::load rejects the bytes, and it now passes FormatSysError(ENOEXEC, true) itself. The message for damaged modules stays exactly as before. Empty files and truncated modules still reach the translator and fail there. The existence check that raises SModuleNotFound comes first and is left as it is.

The damaged-module test should become table-driven. The existing cases (the MZ bytes, an empty file, half of the English module) still expect the ENOEXEC text. New cases add a symlink to /dev/zero and a mkfifo at the module path, and both expect the not-loaded prefix followed by the "is not a regular file" text. After each case the test must also confirm that the current language and the error title stay unchanged. The FIFO case pins down that the open does not block.